The window-test helper header and several test sources don't match the formatting the rest of the project uses. Qt includes are out of alphabetical order, backslashes on the multi-line test macros sit one column short of where the formatter puts them, and wrapping, continuation indents and include grouping differ between test files. Every time someone runs the formatter on a test, the real edit is buried under unrelated whitespace churn. I want the test code to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The helper header lists its Qt includes mostly in order, but QTimer and QApplication sit after QString. The two multi-line try macros, QELVORA_TRY_VERIFY and QELVORA_TRY_COMPARE, have their trailing backslashes aligned one column to the left of where the formatter aligns them, and QELVORA_TEST_MAIN has its backslashes two columns to the left. Neither issue changes compilation, but each is a spot where running the formatter rewrites lines nobody meant to touch. The other test sources have the same kind of drift. The project header text_boxes.h sits ahead of the support/ headers. Ternary chains and `+` continuations use a deeper hanging indent. Short init() and cleanup() bodies span four lines. Data rows are wrapped differently.

The cause is probably that these files were formatted by hand, or under different settings, before the formatter configuration was settled. Fixing them piece by piece would leave me guessing at its rules. So I run the formatter over the test sources and accept its output as it is. That includes choices that look a little odd, such as splitting a `<<` chain so the last string lands on its own line. Reshaping those by hand would only bring the churn back on the next run.

The edge cases are the places where layout could touch meaning. Reordering includes only matters if a header depends on another being included first. Qt's public headers are self-contained, and the project headers are probably written to stand alone too, but the build will confirm that. In the macros only whitespace before the backslash changes, so each still ends on its continuation and the `do { } while (false)` bodies keep the same tokens. Moving a `using` declaration for LoopbackSite and wrapping string literals across lines changes nothing semantically. I need to check that no literal is split in a way that alters its contents, for example the long Chinese message constant and the percent-encoded path constant, which is only joined onto one line.

No new test is needed, since behaviour must not change. I need the test targets to build cleanly and the existing suite to pass as before. A second run of the formatter over these files should then report no differences, and that is the property worth keeping.